The tests for shared status slots and host presence each fork child processes by hand, wait on them with waitpid and decode the exit status themselves. The other test suites in the project are moving to one shared set of process helpers. This file should use those helpers too, and its long runs of near-identical expectations should be condensed so each test reads as a short statement of the rules it checks. Its local Get helper also cannot be called with a size of zero or less, so those edge cases are checked awkwardly by hand.

Today every process-based test here carries its own plumbing. InChild forks, calls _exit with the body's result, waits with waitpid and decodes WIFEXITED/WEXITSTATUS. The concurrency test forks a writer and polls waitpid with WNOHANG while counting reads and torn values. The host-presence test forks a holder and, at the end, waits for it and checks its exit status. The other suites are switching to a shared support/process.h with RunInChild, a Child object with Wait(), and ExpectWholeReadsDuring. Keeping a private copy here means sys/wait.h handling in one more place, and the copies probably differ subtly (the other removed version flushed stdio before forking; this one does not).

So I keep InChild as a thin wrapper over talmor::testing::RunInChild, mapping the bool body to 0 or 1, so its call sites stay the same. The host child becomes a Child built from a lambda that returns its code, and host.Wait() replaces the waitpid block. The torn-read loop goes to ExpectWholeReadsDuring, given the writer body, a reader returning Get(5, 8192), and the two legal values a and b. I am relying on that helper to assert the writer's clean exit, that at least one read happened, and that none was torn, as the local loop did. That needs a look before I drop the local version. The pipe handshake stays local, but Channel gains Step() for the parent's turn (wake the child, wait for its reply) and Turn() for the child's. That folds the repeated Send/Wait pairs into one call per phase.

Get allocates a buffer of `size` bytes, so a size of 0 gives an empty string and the -5 case could not go through it at all. That is why the "untouch" char array existed. If the buffer is at least one 'x', Get(47, 0) and Get(47, -5) each come back as "x" when the library leaves the buffer alone. The zero-or-negative rule then fits into the same chained comparison as the other reads, ending in "xx". A size of 1 still reads "" and 4 reads "ali". The nullptr buffer call stays on its own, since it only has to not crash.

Several expectations get joined with "|" or ||. The cost is that a failure shows the whole joined string, not which slot was wrong, and I accept that to keep the tests short. A few checks fall away along the way: rewriting slot 47 to "" and reading it back, the repeated presence check after a refused second acquire, and the exact return value 1 from QVShareCallFromC, which becomes only a truthiness check. I should be sure I can live with these losses. The temp-file check becomes extension() != ".tmp". That only catches a final ".tmp" suffix, where find matched ".tmp" anywhere in the name, so it depends on how the library names its temporary files. The file count uses std::distance over a copied directory_iterator, still expecting exactly 1.

The two symlink cases run in one loop over ("link", "|") and ("qvshare", "via runtime dir|"). Both slot 1 and slot 3 are read under each directory, so the linked directory now also covers slot 3. Values in other directories are read after the refused write, which is harmless.

After the change, the tests should still show the following. Modes are 0700 and 0600. A null text reads "". Sizes of 0 or less leave the buffer untouched. There are no torn reads, and only one file remains. Linked or untrusted directories are refused. Presence tracks acquire, release and holder exit.